Evaluating several SPK segments from Python today means one native call per segment, and each call returns its own position or ([x, y, z], [vx, vy, vz]) result. We want batched evaluation: many segments at one epoch, or many (segment, epoch) requests. The results should keep their order and come back in the same list shapes as the single-segment calls.

The conversion file today turns one Vec3 into a list through position_to_list, and one PositionVelocity into a pair of lists through position_velocity_to_tuple. The handle is gaining batch_position_and_velocity, which returns a vector of PositionVelocity, and batch_positions, which returns a vector of Vec3. Those vectors need to cross into Python in the same shapes the single calls already use. For positions I pack the values into one contiguous array of doubles, three per point, and hand it to flat_rows_to_list. For states I pack six values per state and use flat_row_pairs_to_list with width 3, so each state becomes ([x, y, z], [vx, vy, vz]). This reuses the existing flat-buffer helpers instead of building each Python list one at a time.

The header needs the two declarations and an include of <vector>. An empty batch should give an empty list, so the helpers should probably be checked with a count of zero. The parsing of Python requests is being moved out of the bindings file, and that still needs a look. Tests should pin down that results come back in input order and in the same nested shape as the single-segment results.